The codebase names constants inconsistently. Some use a capitalised form such as Cell::WideTail, ClusterCacheHalf or DefaultScrollbackLines. Others in the widget use a k prefix. Constants should follow the same lowerCamelCase style used for other members, so the code reads uniformly and new code has one clear convention to follow.

Right now Cell declares its sentinel as WideTail. The wide-character sentinel 0xFFFFFFFF marks the right half of a double-width character. It is compared against in many places: the grid's glyph writing and erase, rewrap, TerminalLine's text extraction, the painter, the fast put path, and several tests. The widget's anonymous-namespace constants use a k prefix (kFrameIntervalMs and others). The painter's cache threshold and TerminalEmulator's scrollback default are capitalised. I'm renaming these to lowerCamelCase: wideTail, frameIntervalMs, clusterCacheHalf, defaultScrollbackLines, and so on. This is a pure rename, and no value or behaviour changes.

Every use site has to move with the declaration, or the build breaks. That includes comments, such as the one above struct Cell. This test file builds a line with wide tails at cells 2 and 6, so those two construction calls need the new name. No new test is needed. The existing tests compiling and passing is the check that nothing was missed.